The registration test only expects the Linux OpenFX plug-in folder, /usr/OFX/Plugins, in the logged XML path. On Windows the bundle lives under C:/Program Files/Common Files/OFX/Plugins, so the test fails there. The test suite should pass on Windows as well as Linux, and check each system's real folder.

The ShippedBundleOffersExactlyOnePlugin test matches the log header with a regex that must match from the start of the log. One line in that regex fixes the XML path as /usr/OFX/Plugins/orvix_veil.ofx.bundle/Contents/effects/orvix_veil.xml. Its comment even says the folder is Linux's and not Windows'. On Windows the logger writes the path from installedXmlPath, so the header does not match there. The PluginIdentifier test checks installedXmlPath against the same Windows folder, C:/Program Files/Common Files/OFX/Plugins/…, so the registration test should expect that string too.

I'll choose the expected line with an _WIN32 preprocessor branch, the way the other ported tests do. Loosening the regex to accept any folder would stop it from checking that the path is this system's folder. The Windows path has forward slashes and spaces but no regex metacharacters apart from the dots, and I escape those. The comment should say "this OS" instead of Linux.